When Korvelin builds or saves into a folder's own pack with an install folder given, later commands run without one plan that pack differently, because the install folder used is not remembered. A later save or rebuild should reuse the recorded install folder unless a new one is given. The pack's record should list only the folder's own packs, not the install folder's. Separately, `show` should say when the game takes a map's details from Korvelin's own pack rather than from the archive being shown, in both text and JSON output.

Today `buildOwnPack` sets `ownPacksAside`, reads through `readFolderOrReport` and calls `planOwnPack(reading, folder)`, which has no way to learn the base. The planner's record therefore carries no base, and it lists every pack that is a pack, install-folder ones included. `saveIntoOwnPack` takes the base as a const reference, so it cannot adopt a remembered one. The result is that a second command without a base reads a different set of packs and produces a different plan from the first.

My plan is to give `planOwnPack` an optional base that the planner stores, made absolute and normalised, in `record.base`. Packs marked `inBase` are skipped when the record's pack list is filled. A new reader, `readForOwnPack`, reads the folder with own packs set aside. When no base is given and the read succeeds, it parses the first own pack's record. If that record names a base that is still a directory, it reads again with it and writes it back through the reference. If the recorded base is empty or gone, it keeps the first read. A base the user gives always wins. `saveIntoOwnPack` takes its base by value so it can pass it to this reader. `buildOwnPack` now checks that the folder and the given base exist itself, since it no longer goes through the old reporting reader.

For `show`, I add `packTheGameReadsFrom` next to `blockTheGameReads`. Both build on a shared lookup of the first block read. A cheap `mayHoldOwnPack` check looks for a file named like "~*.pk3", so a full folder read happens only when one may exist. Tests should pin down a rebuild without a base reusing the recorded one, the fallback when that folder is missing, base packs staying out of `record.packs`, and `read_from_own_pack` being null unless the game reads the map from the own pack.